When mocf_append refuses or fails, the message it keeps as the error should be exactly what mocftool prints for the same arguments. That means the same stdout, plus the lines mocftool adds on stderr: the reasons and the partial --tag note. Today callers get less than the command-line tool tells its users, so the two cannot be compared.

Besides NotAMocfFile, the header offers only WhyRunFails taking argc/argv. It reparses a command line quietly and asks a build plan why the run fails. The C API's append side currently builds a fake mocftool command line and runs it under a process-wide mutex. It keeps the captured output as the error. It has no way to reuse the reasons mocftool prints on stderr, and the tail logic that turns a status into lines lives with the tool. I want the API to fill an options_t through the same option handlers instead. So I need a WhyRunFails overload over an options_t already read. I also need a shared WhyLines that mocftool and the API both call.

WhyLines prints the TagNote first. It adds nothing more unless the status is 1 or 2. It then falls back in turn to a refusal note, the WhyCannotWrite reason when nothing was said, or a generic "as it was" line. Both WhyRunFails overloads share one template helper that differs only in how MakeOne is called. The test should compare the API's message with mocftool's stdout, minus the usage text, followed by its stderr. A refused type should go through --type.